Benchmark goals today can only be fixed numbers, either at least or at most some value. Some rows should instead be judged against the baseline measured in the same run, as at most some multiple of it or at most some amount above it. This makes a missed goal reflect the comparison that matters, not an absolute figure that drifts from machine to machine.

Right now Goal has the kinds None, AtLeast and AtMost, and met(value) compares the Norvane figure against a fixed limit. A row that really means "no slower than twice the baseline" cannot say so. I'll add two relative kinds, one where limit is a factor on the baseline and one where it is an offset above it, and give met a second argument, an optional baseline. Keeping limit as the single number and letting the kind decide how to read it avoids adding a separate struct for relative goals. A relative() helper lets callers ask which kind they have without listing both kinds.

The edge case is a missing baseline. met returns false for a relative kind without a baseline. formatTable should check first and print "NO BASELINE" rather than MISSED. goalText needs wording for both new kinds. Tests should cover the boundaries, where value equals limit times baseline or baseline plus limit and counts as met. They should also check a relative goal with no baseline figure.